When a shape edit is written but the flush afterwards fails, the map view still points at the feature's old record. A grown record has already moved to the end under a new index, so the editor loses track of it. After the record is written, the feature must be found under its new index, even if the flush fails.

Right now WriteCurrentShape treats a failed ShpUpdateShape and a failed ShpFlush as one case. It reports the failure and returns false before SelectFeature runs. But once ShpUpdateShape returns a non-negative index, the record is in the file under that index. A grown record is already at the end under a new number. Skipping the reselect leaves the selection, and with it the vertex-add state, on the old record. I'll split the two failures. A negative written value still bails out at once. Otherwise I reselect when the index changed or resetVertexAdd is set, and only then flush.

If the flush fails, I report it and call Repaint(false), so the map shows the selection it now has. Then I return false without firing FireFeatureChanged, matching the other failure path. A test should fail the flush after an edit that grows the record. It should check that the selection is on the new index, that false comes back, and that no feature-changed event fires.